ChooseLine builds the serial settings string by concatenating baud, parity letter, data bits and stop bits by hand. Any other code that produces settings strings has to repeat that same layout, which invites small drifts in separators or field order. The line choice should produce its settings through the project's shared comm-settings formatting, so every settings string follows one definition. The output for the existing selections and defaults should not change.

Right now ChooseLine keeps the baud rates as strings and the data bits as chars. It picks each field with Pick and joins them with commas as baud, parity letter, data bits, stop bits. The separators and field order live only in that one expression. The project has a CommSettings structure and a FormatCommSettings function in serial/CommSettings.h. Routing through them means the format is defined once. The other option is to keep the hand-built string and check that it matches, but that would still leave two copies of the format. To fill the structure, the baud and data-bit tables become ints: 1200 through 9600 for baud, and 8, 5, 6, 7, 8 for data bits, which keeps the quirk that position 0 ("4") opens with 8. Parity stays a char and stop bits stay strings, because "1.5" has no clean integer form. The defaults stay 9600, 'n', 8 and "1".

I still need to confirm the field types of CommSettings and that FormatCommSettings prints baud, parity, data, stop in that order with commas and no padding. For example, the default must still come out as "9600,n,8,1" and a 1.5 stop-bit choice as "...,1.5". A test should pin the default string when nothing is selected, the data-bits position-0 quirk, and the 1.5 stop-bit case. The port and handshaking picks are unaffected.